Access to the media database is protected only by convention today. Callers take a raw mutex, or don't, before walking containers or running checks, and nothing enforces it. Walking the tree or checking consistency should require proof that the lock is held, so that unlocked access fails to compile. Tests must follow the same rule.

Right now callers grab `db_mutex()` with a `std::lock_guard`, or skip it entirely. They then call tree walkers like `db_first_child`, `db_next_sibling`, `db_for_each_container` and `db_check_consistency`, which take no evidence that the lock is held. This test calls `db_for_each_container` and `db_check_consistency` with no lock at all. That is exactly the kind of gap I want the compiler to catch.

I'm making the lock a value, a `DbLock` returned by `db_lock()`. Every accessor (`db_tree`, the sibling walkers, `render`, the container iteration, the consistency check) will take it as a parameter. A lock_guard on the raw mutex would still leave the accessor signatures unguarded, so I'm not doing that.

In this test I take one `DbLock` and pass it to both calls. The same lock then covers the container walk and the consistency check. The snapshot helper and the Didl test move to the same pattern.

While editing the scan tests, I'll add the closing brace that is missing after `NothingOutsideTheContentDirectoriesIsServed`, so the following test is no longer nested inside it.

What the tests should pin down:
- the container titles stay clean;
- the database is consistent while the lock is held;
- any call site that lacks a lock no longer builds.